Subtitles added through the append commands have no configurable length, and importing plain text cannot place its pieces on the timeline. The result is records that must be retimed one by one afterwards. I want the commander to keep a length for new subtitles, with none as the default. I also want text import to optionally take a start time and lay the pieces out one after another from it, each lasting that length. Existing callers should keep working unchanged.

The commander already offers ExecuteAppendAfterCurrent and ExecuteAppendMultiAfterCurrent, and ExecuteImportText takes only the text and a separator. None of them carries a notion of how long a freshly created subtitle should last. The add-record executer probably defines TNewRecordTiming, so I include its header and keep one FNewRecordTiming member, exposed through NewRecordTiming and SetNewRecordTiming. I hold it on the commander rather than passing a duration into every append call. The append calls are used from several places, and the setting belongs to the session. The main window or the options can set it once. The default-constructed value should mean "none", so behaviour stays as it is until someone sets it. I still need to check that the executer's default really is no duration.

For import I add an optional startMs, defaulting to std::nullopt, so current call sites compile and behave as before. The main window probably supplies it through its new SequenceStartMs helper. When a start is given, the pieces run back to back from it, each lasting the new-record time. The case to think about is a start given while the timing is "none". I need to decide whether the pieces get zero length or fall back to the old untimed behaviour. Tests should pin the default as none, check that the setter round-trips, and cover three import cases: no start leaves the old result, a start with a set length yields consecutive spans, and the empty-text case.